Parameterized tests across the suite currently report their cases as numeric indices, such as Templates/EveryDialog.Has_its_title_controls_and_tab_order/3. When a case fails, or when someone wants to run a single one with a filter, there is no way to tell from the name which dialog, mode, distribution kind or command it covers. Each case should instead carry a short, readable name like "scale" or "one_time". Naming should work the same way in every parameterized suite, so that test output and filters read consistently and a failure points straight at what broke.

Right now EveryDialog is instantiated from a list of Expected values that hold only a DialogId, a title and a tab order. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, googletest numbers the cases 0 through 4, and the same thing happens in the log-length, mode-transition, command-effect and kernel suites. The kernel tests already have one suite, PeakedCase, that gets readable names through an inline lambda returning info.param.name. That gives the pattern, but copying the lambda into every suite would spread the same small function around. I'd rather have one shared generator in support/case_name.h, kiv::testing::case_name, that reads a `name` field from the parameter. The inline lambda in the kernel file can then switch to it too.

In this file that means Expected gets a leading `const char* name`, each of the five aggregates gets a label, and the shared generator goes in as the fourth argument. The labels follow the dialogs' roles: main_parameters for CngPara0, one_time, intermittent, scale and distribution. I keep them in step with the command names used in the mode-transition tests so that a filter on "one_time" finds related cases in several suites. Because name is now the first member, every brace initializer has to lead with it, or the DialogId would land in the wrong field and the build would fail.

googletest only accepts alphanumerics and underscores in names, and it rejects duplicates within one instantiation. So every label must be unique within its list and use underscores rather than spaces or hyphens. The test bodies do not change; they still compare title, controls and tab order. What should be checked is that the suite still runs all five cases and that they appear under the new names, for example Templates/EveryDialog.Has_its_title_controls_and_tab_order/scale.